Scanning a program can now run over a whole text, finding each CR LF as it goes and reading the text only once. The program walk relies on it, but the fuzz target only exercises scanning one line at a time. Arbitrary bytes with stray CRs, lone LFs or a final line without CR LF never reach the one-pass walk. I want the fuzzer to check, for its whole input, that each line ends at exactly the next CR LF. The state after each line must match scanning that line alone, and an unterminated last line must not be scanned.

Today the fuzz entry point takes the input's line text and runs it through the single-line checks: CheckScan, CheckHighlight and CheckAgainstLiteral, the last comparing the fast scanner with a literal one. WalkNcLines used to find each CR LF with memchr and then call ScanNcLine on the slice. It now calls ScanNextNcLine, which scans and searches in one pass. That new path merges delimiter detection with scanning, so it has its own ways to go wrong: a CR not followed by LF, a CR as the very last byte, or a text ending mid-line. A single-line harness cannot reach any of these.

I add a CheckWalk that takes scan.LineText as a whole text. It walks that text with one ScanState and scans each slice with ScanNcLine into a second state that persists across iterations. Carried state such as InComment then flows between lines in both, just as in a real walk. I compare with ScanNcLine on the substring rather than with the literal scanner, because the header promises the walk scans "as ScanNcLine(scan, line) scans it", and the literal comparison is already covered. Each returned end must equal text.find of CR LF from the same start, so npos must come back exactly when no CR LF remains. The next start is end + 1, so the following line begins with the LF, which matches what the unit test and WalkNcLines do.

The doubles XValue, ZValue and GValue are compared with memcmp, so NaN and signed zeros count as identical bit for bit. The flags, ScanPos and LineLength are compared directly. I need string_view included for the new helper.